The gain plot's legend decides whether to show the talking-band entry by looking at the computed talking shares. It should show that entry exactly when at least one track has talking information marked, so the key matches what the plot actually contains.

Right now drawGainPlot shows the talking swatch in the legend whenever any GainPlotTrace returns a non-empty vector from getTalkingShares(). That value is a derived per-frame result, not a direct record of whether anyone marked who talks. It probably comes back non-empty even for traces with no marked frames, for example sized to the frame count and filled with zeros, which would make the legend show a talking key for plots that have no talking band. Building a whole vector only to test it for emptiness is also wasteful inside std::any_of.

I'll give GainPlotTrace a cheap hasTalking() that checks whether markedFrames is non-empty, and use it in the legend predicate. I won't compare shares against zero, because that mixes the question of presence with the shares' values. The other call sites of getTalkingShares() still need a look to see whether any of them really means "has talking". A test should cover two cases: a trace with frames but no marked talkers gives no legend swatch, and one marked trace among several does show it.